When a doctor deletes a record while its first upload is still waiting for the platform's answer, the sync ends up with an orphan on the platform. The record has no platform id yet, so the next pass treats its deletion as one that never needs sending and drops it locally. Meanwhile the platform goes on to create the record, and that copy never goes away. The deletion should wait for the upload's answer and then be sent with the id it returns. A pass that is being waited on should not count as finished before that deletion has gone out.

Today `dueRecords` fetches every record matching the entity's selection, plus any with `objectDeleted = 1 AND synced = 0`. Once the doctor deletes a record whose upload is in flight, that record qualifies. `syncEntity` then handles it as a deletion. With no `ssid`, it takes the path that finishes the record as never sent and never contacts the platform. But the platform is already creating the record from the upload in flight. Its answer arrives with an id for a record the client has written off, and the copy on the platform stays for good.

The root problem is that nothing records whether an upload for a record is outstanding. `inFlight_` is only a total. I want a per-record count of uploads waiting for an answer, keyed by the record pointer, and not a set. A record can be sent again while an earlier upload is unanswered, and a set would forget it at the first answer. The count goes up right after `save()`, just before the request is posted. It goes down when the answer comes back, and also in the fallback branch where no request goes out for an unknown type. A record "waits" only when three things hold: it is in that table, it is flagged `objectDeleted`, and its `ssid` is still -1. Once the platform has given it an id, the normal deletion path is fine.

There are two places where a waiting deletion must be kept back. `dueRecords` should skip it so a pass does not pick it up. `syncEntity` can also be called directly with a completion, so it needs the same guard. There I report a failure with a reason through `recordAnswered` and the completion. I return before touching `inFlight_` or `synced`, so nothing is left half-started. I will move the completion lambda's body into one method so the answer path has a single place to act. In that method I first lower the count, then run `handleSyncResponse`, which should store the new `ssid`. If the upload succeeded, the record still exists in the context, it is flagged deleted, `synced` is 0 and it now has an id, I call `syncEntity` for the deletion right there. Only after that do I lower `inFlight_` and emit. The deletion's own in-flight increment lands first, so anything waiting for the pass to drain also waits for the deletion.

Edge cases: if the upload fails, no deletion is sent from the answer path. The record leaves the table still without an id, so the next pass finishes it as never sent. That looks right if a failed upload means the platform created nothing, but it deserves a look. The `isDeleted()` check guards against the object having been removed from the context meanwhile. The header also gains a public `isUploading` for callers that need to know, and `<QHash>`.

Tests should cover four things. A record deleted while its first upload is unanswered must not appear in `dueRecords`. Calling `syncEntity` on it must fail with a reason. A successful answer must trigger exactly one deletion request carrying the new id before the pass reports done. A failed answer must leave the record to be finished locally on the next pass.